When two variable resistors meet so that their middle taps share a node, and that node is bridged to the node where one end of each part meets the other, the pair is not folded at all. The table defines these layouts as entries 478 to 517, and this covers both the direct bridge and legs that pass through a single lamp or resistor. The pair should be recognised and folded the way its table entry says: correct entry number, kind, part path, directions and values. This matters because such circuits currently get no folded result even though the table describes them.

The pair-pattern list tries matchSideBySide, then matchBridgeBetweenEnds, then matchMiddleAsOuterEnd. The last of these is declared for entries 414-477. I don't know of anything that claims 478-517, so a pair wired this way probably gets no match. In these layouts the ◎ taps of 变阻器1 and 变阻器2 share a node, and that node is bridged to the node where an end of A meets an end of B. I'll add a separate matcher for these entries and put it after matchMiddleAsOuterEnd in the pattern list. Stretching matchMiddleAsOuterEnd to cover them would be wrong: that matcher treats a middle as an outer end, and here both middles are inner and the two ends left over are the outer ends. Its header comment should state that plainly and cite 478-517.

Several variations matter. A leg can be a plain wire or can pass through one part, for example a lamp on A◎'s leg. All four legs can carry lamps, with the bridge itself folded into a virtual part (拟组件2). The end of A that sits at the bridge node can be ● or ○. That choice flips which end of A is the outer one, and the first direction should change with it, from 左 to 右. The same shape therefore lands on different entries (486 against 488) while keeping the same kind glyph.

The tests join the existing file and use the same expectPairFold helper, with "变阻器1", "变阻器2" and false, as the other groups do. For the outer wiring I need A's outer end continuing through 电阻8 and 电阻9 in parallel, given once with A○ outer and once with A● outer. B's side reuses the existing kOuterB.

The tests should fix four things for each case: the entry number, the kind glyph, the order of the folded path from A's outer end to B●, and both directions and both numeric values. The cases are a bare ┴ bridge through one resistor (478), ┵ with a lamp on one leg in both A orientations (486 and 488), and the fully loaded ┰ folded bridge (514). This covers a direct leg, a leg through a lone part, the turned orientation and the virtual-part bridge.